Two comments in the zip-building test helper are wordier than they need to be. The one on RawDeflate takes two lines to explain what method 8 stores, and the one on the shared header fields in MakeZip is padded. Tighten both so the helper reads more easily. Behaviour stays unchanged.

RawDeflate sits above a comment that says what a zip's method 8 holds. It walks through how a zlib stream without a preset dictionary breaks down into two header bytes, the raw deflate data and four check bytes. The function itself sizes its buffer with compressBound and compresses from there. The useful facts are that method 8 wants raw deflate and that the zlib stream carries 2 header and 4 check bytes beyond it. One line can hold both, so I am folding the comment into that without losing either number. The "preset dictionary" qualifier goes. It is probably still true for how the data is compressed, but it adds length rather than guidance.

In MakeZip, the comment above the common string says "The fields that the local header…". I am dropping "that" so it reads as plain description. The code stays untouched in both places, including the byte counts the function strips. No test needs to change, because the emitted zip bytes are the same. The existing tests that build archives through MakeZip should pass unchanged.